The record list's columns and the record types are referred to by bare numbers throughout. Code says column 2 when it means the password column, 6 and 7 for the creation and modification times, and type 1, 4 or 5 for website, bank card and other. The tests of the import/export dialog copy these numbers. A reader cannot tell which column or type a check concerns, and a column reordering would quietly break many assertions. The wanted outcome is that the model, its callers and these tests name columns and types by meaning, while behaviour stays unchanged.

Today RecordListModel takes an int for the column in cellText, ColumnCaption and data, and switches over the literals 0 to 7. Column widths sit in a public array indexed by the same numbers. Record types are int32 codes, and the model checks 0 to 5 by hand before picking an icon. The import/export tests follow that style. They check cellText(1, 4) for the type text "电子邮箱", cellText(2, 6) for "bad time", model.index(0, 2) for the "长度 6" tooltip, and they build records with MakeRecord(..., 1). Nothing in those lines says that 4 is Type or 1 is a website.

The model itself is moving to a Column enum, with ColumnIndex and ColumnAt converting to and from the view's int index and IsColumnIndex guarding the range. WidthFactor(Column) replaces the WidthFactors array. Types are getting RecordType with TypeCode and IsTypeCode. Once cellText and sortByColumn take a Column, the tests in this file no longer compile with bare ints. So they have to change. That fits, because the point of the work is readable checks.

I could keep int overloads next to the enum ones so the tests stay as they are. That would keep the magic numbers alive and defeat the purpose, so the int forms go. Where Qt still needs an int, such as model.index(row, column), the test calls ColumnIndex(Column::Password) rather than a literal. For MakeRecord the type argument becomes RecordType::Website in place of 1. Formatting then wraps a few lines, but the calls mean the same thing.

The loops that snapshot every cell before and after an export/import round trip run c from 0 to 7. They should run to ColumnCount and map each index through ColumnAt(c). The snapshot then covers exactly the model's columns, even if one is added later. The descending sort for export, which sets the display order, becomes sortByColumn(Column::Title, ...).

One edge case sits in the model. cellText's switch over the enum drops its default, so the compiler can warn when a case is missing. It also needs a return after the switch, because an out-of-range value cast into Column would otherwise fall off the end. ColumnCaption and WidthFactor guard with IsColumnIndex and return an empty string or 0. The other test files need the same treatment. These include the model's sort tests, with a column helper taking Column, and the edit dialog tests, where AppSettings.PasswordType is compared against TypeCode(RecordType::BankCard). Any remaining callers with literal column numbers still need a search.

No expected value in these tests changes. The imported rows still show "******" masked, the type text as read, "line\r\nbreak" in notes, an empty modified time for one row, and "p,w" once passwords are shown. A second import still gives six rows, with equal creation and modification times differing from Time1. The round trip must still give identical cell text. The tests should pin that each named column yields the same cell it did under its old number. A passing run with unchanged expected strings shows the enum order matches the old 0–7 layout: Title, Account, Password, Url, Type, Notes, Created, Modified.